The band vocabulary (Band, BandIndex, BandName, BandCount, AllBands, band edges and words) lives in the tracker namespace, yet it is not tracker logic. It should sit in its own spot namespace so that code which only needs bands is not tied to the tracker, and every caller should follow it.

The desktop notifier keeps per-band state in its Asking and Held arrays, indexed through tracker::BandIndex of the alarm's Which. The alarm fields helpers, the live form, BandWatch and JudgeBands do the same, reaching into tracker for Band, BandIndex, BandName, BandCount, AllBands, BandBit, BandSet, EdgesOf and BandInWords. Once these move into spot, every such qualified use has to be renamed. Code inside ionvane::tracker that used the bare names, such as BandWatch::Watch and JudgeBands, now needs the spot:: prefix. Verdict types like BandVerdict, VerdictEvent and VerdictState stay in tracker.

I could add using-declarations in tracker to keep the old names working, but that would hide where the band code really lives, so I qualify each call instead. In this file only Notify and Send change, and the indexing stays the same. I still need to check the headers for spot::Band in BandVerdict::Which and similar fields. No behaviour changes, so the existing tests that build the per-band arrays and the band words, and check them, should pass unchanged.